At startup, a damaged "User Setting.ini" is only partly recovered. Records that cannot be read are reported, but the damaged file itself is not kept. A record whose texts no longer fit once defaults are filled in can bring the same fault back at every start. The wanted behaviour: keep a dated copy of the file beside the original, name that copy in the messages, and repair the file so the next start is clean.

Right now the test helper header builds a Startup by calling Run_Settings_Startup(path, model, trap) with no clock. The store's new startup has to stamp the kept copy as "User Setting.ini.damaged-YYMMDD-HHMMSS" from the clock's time, and the tests need to predict that exact name. So Startup takes a QDateTime that defaults to a fixed startTime() of 2024-03-03 14:03:07. It runs the startup under a FixedClock built from that time. The fuzz test can then pass startTime().addSecs(round) so each round gets a distinct time. The damaged-file test can expect ".damaged-240303-140307". I am not reading the system clock because it would make the names untestable.

UnprivilegedScope currently lives in another test file's anonymous namespace. I am moving it into this shared header, probably because the new startup tests also need permission bits to apply when run as root, for the case where no copy can be made. That move needs unistd.h here. The tests should pin down several things: the exact copy name and its bytes, the codes reported for each kind of damage, and that a merely short file leaves no copy. They should also check that a second start on the repaired file reports nothing.